The grip lines on the shelf switch's sliding block blur together. They sit on fractional pixel positions, so antialiasing smears them into a grey smudge and they do not read as separate ridges. They should render as distinct, crisp grip marks with a slight raised look, so the switch reads clearly as something you can grab.

Right now drawShelfSwitch draws three 1-pixel-wide rectangles of colour 0xff6d7076. They are centred on block.getCentreX() and spaced 2 pixels apart, each placed at x - 0.5. When the centre falls on a whole-pixel or any other non-half-pixel coordinate, each line straddles two pixels and antialiases. Neighbouring lines only 2 pixels apart then bleed into each other. Nudging the float offsets would only fix it for one particular block position, so I want integer coordinates throughout. I truncate block.getX(), block.getY() and the height to ints, and use the integer fillRect overload.

The three lines go at fixed offsets 5, 7 and 9 from the block's left edge. Each becomes a darker 1-pixel column (0xff74777d) with a white column at 35% alpha just to its right, which gives a small bevelled ridge. Those fixed offsets assume the block is wide enough to centre them, so if the block width changes I should recheck that they still look centred. The top and bottom insets of 2 pixels stay as they are. This is visual only, so the check is rendering the strip image and confirming that the grip pixels land on whole columns with clear gaps between the lines.